The wall sync settings dialog treats a device reply as success only when the link call returns exactly zero. That disagrees with the shared rule the rest of the link code is moving to for deciding whether the device accepted a command. Reading and writing the sync mode, source and option should use the same acceptance rule as every other command. Otherwise the dialog may report a failure, or skip loading values, while other screens report success for the same reply.

Today WallSyncSettings calls GetCommunicateManager()->CmdGYNC and CmdSYNC in three places and compares each result to zero. Open only takes the read values, and the entry derived from EntryOfMode, when CmdGYNC returns 0. Apply sets outcome.success from CmdSYNC == 0 and picks the strMessBox10/strMessBox12 information notice or setFailed() from that. Read returns the strMessBox14/strMessBox15 error when CmdGYNC is non-zero. The splice sync, active-area and page code are switching their own zero checks to IsAccepted from link/LinkStatus.h. The splice sync code issues the same GYNC/SYNC commands. If this file keeps its private "== 0" rule, the meaning of "accepted" can drift between dialogs that talk to the same device.

I'll include link/LinkStatus.h and wrap each of the three calls in IsAccepted, negating it where the old code tested "!= 0". A local helper or a named constant would only copy the rule again, so I won't add one. The control flow must stay the same. Open still defaults m_values.first to 1 and leaves entry at -1 when the read is not accepted. Apply still marks outcome.sent before the command. Read still stores the option only after acceptance. A test should feed a stub link one reply that IsAccepted accepts and one it rejects. For each, it should check which notice Apply and Read produce and whether Open updates m_values.